Adding a product to the basket from the order-add dialog passes its options to the basket as bare one-letter strings ("H" for the mirror-row behaviour, "E" for the send mark). Nothing checks these: a typo, swapped arguments or a lowercase letter still compiles and quietly writes a wrong row. The wanted outcome is that these options can only take their valid values and that mistakes fail at compile time, while adding an item behaves exactly as before. The file should also follow the project's uniform include order and line-wrapping style.

In `Tsiparis_ekle::tamamExecute`, the branch that is not the existing-line update calls `m_basket->fill_basket_line(code, QStringLiteral("H"), quantity, 0, -1, QStringLiteral("E"))`. Two of those arguments are flags encoded as letters. The first says how the mirror row in `siparis_listesi` is handled. The last is the send mark, which probably ends up in the `gonderilsinmi` column that the basket tests read back. Neither the call site nor the compiler knows what the letters mean, and that is the whole problem. Nothing stops a caller from swapping the two, passing "h", or passing some other letter that the basket code probably treats as a silent default.

I am replacing both string parameters with scoped enums on the basket side, and this caller passes `MirrorRow::Create` and `SendMark::Marked`. The mapping has to match today's meaning exactly. "H" in the second position is the path that creates the mirror row, and "E" in the last position is the marked state. Choosing these by name rather than by letter is the point. I still need to read `fill_basket_line` carefully so the enum-to-behaviour translation inside it reproduces the old string comparisons precisely, including whatever it does for values it did not test for explicitly.

A lighter option would be named string constants. They would still be plain `QString`, though, so the two flags could still be swapped and any string would still be accepted. Scoped enums make each parameter its own type. Converting back to the database letter then belongs in one place, where the SQL is built, instead of at every call site. That also means every other caller of `fill_basket_line` has to move to the new types in the same change, or the build breaks. That is acceptable, because it is a compiler-driven sweep that finds every caller for me.

The other edits in this file are mechanical. I am moving `session/session_state.h` to its alphabetical place among the includes, and rewrapping long calls with a fixed continuation indent instead of aligning to the open parenthesis. Examples are `add_window_action`, the `field` calls for `m_netFiyat`, `m_minAdet` and `m_kampanyaFiyati`, the `setSql` call built from `basket_add_codes_statement`, and the `basket_add_panes` initialiser. None of these changes behaviour. The `FormShow` query still uses `m_item.paket_stok_id`, `session_state().paket_cari_id` and the stock code text, and the panes still navigate `m_web3`, `m_web2` and `m_web1` in that order. The same formatting is being applied across the neighbouring dialogs and the basket test, so this file should end up consistent with them.

For edge cases, the existing-line branch keeps calling `refresh_basket_totals` as before. Only the else branch's arguments change, and `close()` still runs afterwards in both paths. The mirror-row flag also matters on other code paths, such as quantity changes and order submission, which probably pass the non-creating variant. I need to check that each of those callers maps its old letter to the right enumerator and does not just pick the first one that compiles.

A test should pin the database result rather than the call. Adding a new stock through this path should produce exactly one mirror row for the customer, with the expected quantity and with `gonderilsinmi` set to the same marked value it had before. The basket line and the mirror rows should also still compare equal in the key, stock, quantity and mark form the basket test already uses. A second case, covering a caller that passes the non-creating enumerator, should show that no extra `siparis_listesi` row appears.